The monitor window's timer tick runs 100 times a second and converts and compares all ten field texts as QStrings every time, even when nothing has changed. That wastes a noticeable share of the window's time. It should cost next to nothing when no text changes. The reception test should also stop failing at random.

Today `showFields` converts every entry of `FieldTexts` to a QString and compares it with `fields_[i]->text()` on each tick. It rewrites a field only when the text differs, so all the cost is in the conversion and comparison. `ShowCurrentIntensity` writes `fields_[9]` directly and without any check. I want to keep the bytes last written to each field in a `FieldTexts` member and compare the incoming `std::string` against those. QString is then built only when a text really changes. The cache holds only if every write goes through one helper, `setFieldText`. That means `showFields`, the intensity field, and seeding the cache in `buildControls` with `kInitialFieldTexts`. Without the seed, an incoming text equal to the initial one would still be rewritten once, and an empty text would wrongly count as unchanged. Any other direct `setText` on these fields would leave the cache stale, so I should still look for any.

The reception test waits for the icon and field 1001, then checks 1010 separately. A tick can copy the texts from the refresh before the class change, when intensity was still -3.0. So the wait itself should require 1010 to differ too. The failure message should print both fields.